Today the console core blocks its host. A yes/no question waits inside the call for an answer, and starting a run enters a nested loop that only returns when the run stops. The GUI and benchmark code therefore sit inside modal calls. We want the core to ask and run without blocking. The host should deliver the answer later and drive the ticks from its own event loop. This keeps windows responsive and lets tests and benchmarks step a run from outside.

Right now the ConsoleHost interface has AskYesNo return a bool, and it has a RunLoop that the core calls when a run starts. The test FakeHost pops the next answer, or false if there is none, and returns it. Its RunLoop records "loop" and runs the next queued body inline. Because of this, the window test clicks Start and only comes back once the run has stopped, and then checks run.Finished(). The cause is the synchronous contract itself. The core expects the question to be answered, and the loop to be over, before the call returns. I am changing the interface so that AskYesNo returns void and the host replies through core->Answer(bool), and so that RunLoop becomes TickerStarted, a notification the ticker has begun.

FakeHost keeps its behaviour. It still answers at once, still defaults to false when the answers queue is empty, and still runs the queued body when the ticker starts. Only the direction of the calls changes. This is re-entrant: Answer is called from inside AskYesNo. The core has to handle that, including the case where a question is asked while it is inside the ticker. The header comment should record this, and should point to steppable_core_test.cpp for driving the core without host callbacks. The window test now waits on run.Wait() after clicking Start, and the benchmark calls WhileTicking(form) after Uj1Click. Tests should check that the event order stays the same, "ask" before the effect of the answer, and that Stop ends the ticker.